The gain reduction meter only accepts raw input and output sample frames. It picks the loudest input channel, skips anything below a fixed -80 dBFS floor and works out the reduction itself. Code that already knows the reduction, or that wants a different channel choice or floor, cannot use the meter. The meter should accept a reduction ratio directly and leave the frame analysis to the caller.

Right now `add` takes an input frame, an output frame and a channel count. It finds the channel with the largest absolute input and ignores the frame if that input is below `measurable_input` (1e-4). It counts the frame in `measured_`, and a zero output also counts as `silenced_`. Otherwise it divides `in * reference_gain_` by the output and drops ratios at or below 1 as rounding noise. Only then does it update `largest_ratio_` and `product_`. The accumulation is fine, but it is welded to one way of reading frames. So I am reducing the meter's entry point to taking a ratio and keeping just the accumulation, and `measurable_input` goes with the frame logic.

I still need to decide who now handles the measured and silenced counts and the rule that ratios of 1 or less are not reductions. If `record` gets a ratio below 1, it lowers `product_`, so either callers filter those out or the meter must. Every caller of `add` needs porting, and `silenced_db` stays. Tests should check that a ratio of 1 or less is not counted as a reduction, that `largest_ratio_` keeps the maximum, and that a long run of large ratios does not overflow the product.